When a saturated signal keeps moving the slider's pointer, every repaint redraws the whole scale: the ticks, the labels with their text layout, and the rounded track. That makes each frame costly. A pointer-only move should cost little more than drawing the pointer, and how the slider looks must stay the same.

Today CiSliderX::paintEvent does all of its drawing on every paint. It works out the ink colour from the palette, strokes each major tick, draws a numeric label under each one when labelHeight is positive, and then draws the rounded track. Only after that does it draw the pointer plate and the focus frame. None of the scale depends on m_position. It depends only on the geometry from parts(), on whether the widget is enabled, and on the font, palette and style. So I will render the scale once into a member QPixmap, blit it, and then draw the pointer over it. I will keep the scale drawing in its own const method that takes a QPainter. The pixmap's painter does not pick up the widget's font on its own, so that method has to set font() itself.

The cache has to be rebuilt in a few cases. One is when the size times devicePixelRatioF changes, which also covers moving to a screen with a different pixel ratio. Another is when the enabled state flips, so I keep that state next to the pixmap. The last is FontChange, PaletteChange or StyleChange, which I handle in changeEvent by clearing the pixmap. The pixmap is filled with the background-role colour before the scale is painted, because the blit covers the whole widget. A test should check that the rendering is the same before and after caching, including after a resize, a disable and a font change. The analog display gets a matching small saving by caching its digit font.